Many host-fixture tests run their code inside a step and then check results afterwards. If the code under test leaves the step through the exit service, the fixture catches it and returns an exit code that nobody looks at. The test may then fail later on a confusing value, or it may even pass. I want a step that is expected to finish normally to fail the test right away when it exits, with the exit code and the session log in the message. That way these tests report the real cause instead of hiding it.

Today HostFixture::in_step runs the body inside a step and catches the exit-service exception. It returns that exception's code as an optional<int>, or nullopt when the body finishes normally. Nearly every caller in this file ignores that return. The seed tests, the zvardiv test, the zhjjm journal tests and the ztestthread tests all do this. If zranms or zhjjm ended up calling the exit service, the lambda would stop partway and in_step would swallow it. Any assertions left inside the lambda would never run. The checks after it, such as EXPECT_EQ(seed, c.want) or EXPECT_EQ(result, 1), would then compare against stale starting values like 99 or -1. At best that gives a misleading failure. At worst a default value matches the expected one by chance, and the test passes.

The root cause is that in_step has two jobs. Some tests really want to see an exit and check its code, so that function has to keep returning the optional. I could wrap each call site in EXPECT_FALSE(host.in_step(...)). But that repeats the same line in dozens of places across many test files, and it would not attach the log. So I'll add a sibling, HostFixture::expect_step, taking the same body and step text. It calls in_step, and if an exit code comes back it calls ADD_FAILURE() with the code and log(), then returns false. On a normal finish it returns true. I'm using ADD_FAILURE rather than a fatal assertion so the helper stays usable from any function. The returned bool still lets a caller bail out if it cares. The fixture's .cc file then needs to include gtest.

After that, every step in this file that is expected to finish normally switches to expect_step. That includes the one in the test where slot 10 is swapped for xmpoolc_no_journal_pool. There the status must be 0 and the log cut to the local buffer. An exit there would otherwise leave status at -1 and only produce an unclear mismatch. The slot is restored after the call either way, because expect_step returns normally after recording the failure. The zvardiv test with "XYZ     " reports an ERROR to the log but is expected to return N minus P, which is 8, rather than exit. So it also belongs under expect_step. Any test in the project that deliberately checks an exit code should keep calling in_step. I need to review the other suites individually rather than replacing calls blindly. The same switch applies in the MNAR spec, ProcInstance, parser, device services, ODS plots, FCS series, memory account, variable lists and layout tests.

One edge case is ASSERT_ macros inside the body. They return from the lambda, not the step, so expect_step does not see them. gtest already records those failures, so nothing is lost. Another is a body that calls the exit service with code 0. in_step still returns an engaged optional in that case, so expect_step treats it as a failure. For these tests that is right, because none of them expect an exit.

As for tests, the existing suites now pin down that their steps do not exit. A direct check of the helper would be a body that calls the exit service. It should produce a non-fatal failure whose message contains the code and the log, and expect_step should return false. A gtest-spi style EXPECT_NONFATAL_FAILURE fits that, if the project already uses it, and it is worth checking.